Two link faults against the emulated controller lack coverage, and the current handling seems wrong in both. First, a controller locked by its password takes the identity request, sends no identity, but still answers every poll. When its reply time runs out while the poll chain is running, the time-out appears to send a poll of its own beside the chain's, so one unit gets two answers. Second, with the keep-alive off and the controller gone silent after an unanswered poll, a later request should poll at once rather than wait. I want both pinned by tests.

The fault tests cover only part of this today. Stray bytes and junk on an idle link are tested, and so is a controller that goes away, during a connect or while idle. Nothing covers reply time-outs that land while the poll chain is still live, or a request that arrives after the chain has ended. The unit code's own comment says requests go out at the controller's answer to a poll, each answer brings the next poll, and a controller that falls silent ends that chain. Those are the two edges I care about. In the first, a time-out can stack an extra poll on a chain that is still running, so one unit is answered twice. In the second, the chain is gone and nothing is left to carry the request out until the keep-alive ticks. Here the keep-alive is paused for a form's own traffic, so even that tick does not come.

The poll rules now belong to the link's exchange, in Comm_exchange.h, so the test file includes that header. It needs it to see the silence state and the keep-alive pause. I will test through the emulator rather than unit-test the exchange alone. The emulator now reports a second answer to one unit as a protocol error. That gives an outside check on the real byte stream, which is what the controller would object to. The handshake tests already had to learn that rule: a poll and an enquiry placed before the 15 03 now count as a second answer.

For the locked case I set the controller locked and byte-by-byte chunking, and scale time with Stretched(0.01) on both sides. A reply time-out then takes 100 ms. The chain's polls come faster than the byte-by-byte answers, so a poll is almost always outstanding when the time-out fires. I run twenty ReadSystemInfo cycles, because the race is about timing and a single cycle could pass by luck. Each cycle must return an empty identity with LastWaitEnd TimedOut. At the end the emulator's protocol errors must be empty.

For the silent case I connect, set statusLevel to 2 and hold a keep-alive pause. I make the emulator silent and wait, up to twice RcvTimerInterval, until the exchange reports the controller silent. Then I un-silence it and clear the log. ReadStatusMessageLevel must return 2 within one CheckTimerInterval, scaled. Exactly one request unit must reach the controller, which shows the request was neither lost nor sent twice. The header comment also has to describe these two new cases.